The Windows and Qt front ends each carry their own copy of the program object: the same services, the same main-window model, comm session, terminal and dialogs, built in the same order and torn down with the same care. Startup (apply the command line, show the main window, report a construction failure and end with exit code 0, then run the loop) is also written twice. Any fix to ordering or shutdown has to be made in both places and can drift. Both front ends should share one definition of this lifecycle and keep their current behaviour, including GDI+ on Windows.

Today the Win32 Program constructor falls back to the system clock and the system port list when the test options leave them empty, and to the system serial driver when no driver is given. It then builds the form, the comm session, the main window, the terminal form and window, and the two owned dialog windows, and wires TermForm, the file dialog's owner and the dialogs. The destructor stops the loop, clears TermForm, detaches the dialogs and clears the file dialog's owner. runProgram catches any failure while building, applying the command line or showing the window, shows it with showErrorBox, and returns 0. The Qt header declares the same Program members in the same order, less the GraphicsSession. The only real differences are the loop and window types, how an owned window learns its owner (an HWND or a parent QWidget), and that Windows must hold a GraphicsSession around every window.

I plan to move the lifecycle into one template in app/window_program.h that is parameterised by a toolkit struct, and to keep only what differs in each front end. Win32Toolkit lists its types through WindowToolkitTypes and sets Session to GraphicsSession, which goes first and so outlives every window. It also gives factories for the main window and for owned windows built on main.hwnd(), an owner accessor, and showCurrentError, which wraps showErrorBox(currentExceptionMessage()). runProgram then just forwards to runWindowProgram<Win32Toolkit>. I prefer this to a virtual base class because the window types are concrete members that are built in place. Static factories that return by value depend on guaranteed copy elision, so they do not need movable windows.

The shared code calls setOwner on the file dialog, so QtFileDialog::setParent has to be renamed setOwner. Qt's Session is empty, because main() owns the QApplication. Program::Options is still used in runProgram's signature, so the header probably keeps Program as a name for the shared template, and I should check that.

Tests should pin down the same behaviour as before. A construction failure still shows the error and returns 0 without running the loop. Without the test switch the terminal does not monitor. The teardown order still holds: the loop stops, then TermForm is cleared, then the dialogs and file dialog are detached, all before the windows are destroyed and, on Windows, before GDI+ ends.